Opening an HID interface reports its result through a bool plus two out-parameters, so a caller can read a half-filled interface or a stale failure reason. Opening should yield either the opened interface or the failure, and the bus that restricts a run to the unit named by --device has to keep working under that shape.

OneDeviceBus wraps an inner bus and narrows it to one path. Its Enumerate drops every interface whose path is not path_. Its Open refuses any other path by filling reason with FailureKind::NotFound, that path and "not the unit named by --device", then returning false. For the named path it forwards to inner_.Open with the same out-parameters. Since hid::Bus::Open is becoming a function that returns the opened interface or a LinkFailure, this override has to take the same form or it will no longer compile. Every other override across the project has to follow as well.

The mapping is direct. The refusal becomes a failure value with the same kind, path and message. The forward simply returns inner_.Open(info), so whatever the inner bus produces, success or its own failure, passes through unchanged. I keep the wrapper thin and do not inspect or rewrap the inner result. A test should check two things. Opening a foreign path gives NotFound with that path and the exact message. Opening the named path yields exactly what the inner bus returns, including its failures.